In the SNMP rule grid editor, Copy and Paste do nothing at all, and the Import CSV and Export CSV actions are wired to menu entries but have no effect. Users expect to copy a block of cells into a spreadsheet and back, paste clipboard text starting at the current cell (and be warned before existing rows get overwritten), and load or save the whole rule table as a CSV file, either replacing or appending. Also, Clear, Copy and the other edits should first commit whatever the user is typing in an open cell editor, so half-typed text is not lost or ignored.

Right now `copySelection` and `pasteAtCurrentCell` are empty bodies marked "TODO after merge". `importCsv` takes an unnamed bool and does nothing, and `exportCsv` is empty. The menu items exist, but nothing happens when they are triggered. The merge they were waiting on probably brought in the core pieces: `DelimitedText` for quoting and error text, `GridPaste` for planning a paste, and `RuleCsv` for file I/O. My job is to connect those to the GUI actions and keep the Qt-side work in this class small.

Every action starts with `m_grid.commitAndCloseEditor()`, and I add the same call to `clearSelection`. Without it, an open editor holds text the model has not seen yet. A copy would then miss the value the user just typed, and a clear could be undone when the editor later commits over it. I still need to confirm that `GridView` has this method with those semantics.

For copy, I gather the distinct rows and columns of the selection into ordered sets and emit the rectangle they span. A cell inside that rectangle that the user did not select goes out as an empty field, which matches how spreadsheets treat a selection of whole rows or columns. I write two formats: tab-separated plain text with "\n" line endings for pasting into editors and spreadsheets, and a `text/csv` payload with comma separators and "\r\n" endings. Both go through `DelimitedText::formatRecord` so quoting stays consistent. An empty selection returns early, so the clipboard is left alone.

Paste reads `clipboard()->text()` and starts at the current index. It maps the view row with `GridTableModel::tableRow` and passes the visible data columns starting from column 1, so hidden columns are skipped. `GridPaste::plan` does the parsing and layout, which keeps this logic testable without Qt. If the plan reports a parse error, I show it through `DelimitedText::describe`, naming the clipboard as the source. If the plan would overwrite rows, I ask first, filling the count and the first row into `Msg::PasteOverwriteQuestion`. The changes then go through `apply`, so a paste is a single undo step. When there is no current cell, nothing happens.

Import asks for a file in `m_csvFolder` and passes the append flag as `RuleCsv::Mode`. I/O failures arrive as `TarsidoError` and go to `failure`. Content errors are described together with the file path in native separators. I wrap the table mutation in `record(1, rowCount()-1, …)` so it can be undone. I should check that this range is evaluated before the apply and still covers the rows an append adds. Export adds ".csv" when the chosen name has no suffix and confirms before overwriting. It reuses `Msg::GsdFileExists`, and I should check that its wording fits a CSV file. New message ids `ClipboardSource`, `PasteOverwriteQuestion` and `CsvFileFilter` have to exist in `Msg` and in the catalog, and the prompts seam needs `openFileName` and `saveFileName`.

Tests can use a fake prompts seam. Copying a non-rectangular selection should produce blanks in the gaps, with both formats present. A paste that hits existing rows should ask first and change nothing if the user declines. A malformed clipboard should raise an error prompt and leave the table unchanged. Import in both modes should be undoable in one step. Export should append ".csv" only when the name has no suffix. An open editor's text should be committed before a clear.